After buying at a planet sets a course, the planet window may not be drawn in its proper place and scale. Whatever the course marks drew before it can leave the screen space changed. The end-to-end screen test should catch this by checking that the planet's title colour still shows where the window script puts the title. Screen capture also belongs only to the running-game helper today. Other tests should be able to take and inspect screenshots without starting a game process, with the same PNG artefacts and pixel checks as now.

Today the game-process test helper holds all the screenshot code. `runCommand` pipes a shell command through `popen` and collects its output. `artefactDirectory` creates the test-artefacts folder under the build directory. `GameProcess::screenshot` runs `import -window root` to save a PNG there and `convert` to turn it into a `shot.ppm` in the game's working directory. It then reads that file back, accepting only a P6 header with a maximum value of 255, and returns an empty `Screenshot` if the header or the pixel read fails. The `Screenshot` type itself, with `at` and the templated `count`, lives in the same header. Nothing in this depends on the process except the directory used for the temporary PPM.

I will move the `Screenshot` type, `runCommand` and the capture logic into their own screenshot unit, and have the helper's header include it. Capture becomes a free function that takes the name and a scratch directory. `GameProcess::screenshot` keeps its signature and just passes its own `dir`, so existing tests are untouched. I prefer this to a static method on `GameProcess`, which would still tie capture to that class. The static `artefactDirectory` goes away from the class, so any caller of `GameProcess::artefactDirectory` needs a look and probably has to use the new module instead. Any code that calls `runCommand` should still reach it through the new header, which I need to confirm. The failure behaviour must stay the same: an invalid shot still has `valid()` false.

On the game side, `drawDisplays` assumes the 0–100 flat projection, but whatever was drawn before it can leave a different one. I will set `flatProjection(0, 100, 0, 100)` at its start. The laptop-screen test should then count pixels in the title colour within the title's rectangle of the planet window after the buy, which pins down both placement and scaling.